Loading a large document can use far more memory than the line list it ends up with. The worst case is a file made entirely of line ends, for example one where every byte is a CR and so is an empty line. There, peak memory during loading reaches a multiple of the file's size. Loading should only ever hold a little more than the final list, whatever the line ends are, so that big documents can be opened without running out of memory.

Today LineList keeps three things. Every line's text sits back to back in one std::string, texts_. Each line's length is a byte in a std::vector, lengths_. A std::vector called blockStarts_ holds the start of every 64th line. A LineNode's TextStart is an offset into that one text buffer. Each of these containers grows by reallocating to a larger buffer and copying the old contents across. At that moment the old buffer and the new one exist together, so the peak is several times the size of the data. A document of nothing but CRs has one length byte per file byte, which makes lengths_ as large as the file, and its doubling shows up directly in peak RSS.

I want everything to grow in fixed-size blocks and never be copied. Lengths and block starts move to std::deque, which allocates in chunks and leaves existing elements where they are. Text moves to a vector of strings, each at most kTextBlockBytes (1 << 16) long. The outer vector of text blocks still reallocates, but it only holds string headers, so that cost is small. To keep a line's text contiguous, a line that does not fit in what is left of the current block starts the next one. A new helper, Place, computes where a line of a given length goes from textEnd_. TextStart then encodes the block index times the block size plus the offset inside it. The offset stays one number, so the arithmetic that derives TextStart from blockStarts_ probably needs checking against gaps at block ends. The longest line is kLineCapacity, well under a block, so a line always fits in a fresh block.

The test should write 48 MiB of CRs, jump to End, and confirm the window shows an empty line. It should then check the child's ru_maxrss stays under about 5/4 of the file plus 16 MiB, and skip under AddressSanitizer.